Several of our libraries keep file-scope globals that build themselves when the library loads and tear themselves down when it unloads: string constants, a type-parse cache, the translation table, the shared balloon hint, and a dummy object that exists only to register the money converters. Their construction and destruction order across files and libraries is not defined. So code that runs during another file's startup, or during unload, can meet one of them before it is built or after it is gone. Behaviour should stay exactly as it is now, without relying on that order.

In this file, four `QMetaType` constants are plain `const` globals that get a dynamic initializer. A `RegisterCurrencyConverters` struct exists only so that its constructor runs at load and registers the `rtl::Currency` to `QString` and `double` converters. The cache of parsed declared types, `gDeclaredTypes`, is a bare `QHash` global, guarded by `gDeclaredTypesLock`. Because the hash has a constructor and a destructor, `FieldTypeFromDeclared` touches an object whose lifetime depends on static init and exit order. If another translation unit's static initializer, or code running at unload, asks for a field type, the hash may not be built yet or may already be destroyed.

`QMetaType::fromType` is constexpr, so the type constants can simply become `constexpr` and carry no initializer at all. For the converters, I keep the registration in a plain function and hook it with `Q_CONSTRUCTOR_FUNCTION`. It still runs at load, it keeps the existing `hasRegisteredConverterFunction` guards against double registration, and there is no dummy object left to destroy. I could make the cache a function-local static instead. I prefer `Q_GLOBAL_STATIC`: it builds the hash lazily and thread-safely on first use, matches what the translation table and balloon hint get elsewhere, and offers `isDestroyed()` where unload code needs it. The kept-entries bound stays `kDeclaredTypesKept` and the lookups go through `->`. `QMutex` should have a constexpr constructor in Qt 6, so the lock can probably stay a plain global, though that is worth confirming.

The other files follow the same idea. `QStringLiteral` globals become `constexpr char` arrays, and their `extern` declarations in headers must change to `extern const char name[]` to match. That only works if every use site accepts `const char*` converting to `QString`, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for those targets. A few texts hold non-ASCII characters, such as "producción" and the `\u00f3` escape. Qt 6 reads `const char*` as UTF-8, so they should come out the same as long as the sources are compiled as UTF-8.

The balloon hint needs the most care. `FreeGlobalMsg` runs at library unload and may run after the global static has been torn down. It should return early when `isDestroyed()` is true rather than dereference it. `CreateGlobalMsg` touches `*gBalloonHint` at load so that the holder exists before the library registers its unload hook. Destruction order then leaves it alive while that hook runs, and I'll note this in a comment. Call sites change from `gBalloonHint` to `*gBalloonHint`, and the `delete` goes through `gBalloonHint->data()`.

Tests should pin down the following. A `QVariant` holding `rtl::Currency` still converts to `QString` via `ToString` and to `double` via `ToDouble`. `FieldTypeFromDeclared` returns the same type and size on the first call and on a repeat call. Translation `Load`, `Text`, `Clear` and `Count` behave as before. Showing and hiding a hint, then calling `FreeGlobalMsg`, does not crash. Strings with accented characters still display correctly.